The global hot key base class, which the X11 and portal backends derive from and the factory returns, is named like a concrete class, not by the project's interface naming convention. It should be renamed to match, in every header, backend, wrapper and test program that uses it. Two related gaps should close at the same time. A caller can ignore whether registering a combination succeeded without any warning. When the shortcuts portal is missing, refuses a session or binds nothing, hot keys stop working and nothing in the log says why.

This file gives the rest of the program Win32-style hot key calls on top of the Qt-side hot key object. HotKeys() creates one instance the first time it is needed, through CreateGlobalHotKeys with the application object as parent, and holds it in a QPointer. It connects Pressed to a lambda that posts WM_HOTKEY to the owning CWnd. It connects BindingChanged to a lambda that posts WM_HOTKEY_BINDING, with lParam set to HOTKEY_BINDING_ANSWERED or HOTKEY_BINDING_CHANGED_ON_DESKTOP. RegisterHotKey, DesktopDecidesHotKeys, CanConfigureHotKeysOnDesktop, ConfigureHotKeysOnDesktop and DescribeHotKeys all go through that pointer, and each checks for null first.

The name CGlobalHotKeys describes the base poorly. Callers only ever get it back from the factory as a unique_ptr, and the real behaviour is in CXcbGlobalHotKeys or CPortalGlobalHotKeys. So I am renaming it to IGlobalHotKeys, following the convention the project uses for interfaces. The code points to a bigger alternative: split it into a pure interface plus a separate base that holds the bookkeeping (m_registrations, ActionOf, BindingOf, ReportPressed, ReportBindingChanged). Both backends share that bookkeeping, and nothing would use the pure interface without it. The split would add a layer with no second user, so a rename is enough.

The rename has to be complete because Qt matches some of these names as text. The BindingChanged signal declares its parameter as the fully qualified IGlobalHotKeys::BindingChange, and that spelling must be the same in the header, in the lambda connected here, and in any queued connection, or metatype lookup can fail at runtime instead of at build time. Q_ENUM(BindingChange) also picks up the new class scope in the meta-object. In this file that means the QPointer type, the HotKeys() return type, both member-pointer connects, the lambda parameter, the comparison against BindingChange::Answered, and the local pointers in every wrapper. Outside it, the header, the base's out-of-line definitions, the factory, both backends' base-class initialisers and qualified return types, and the small test program need the same edit.

I am also marking Register as [[nodiscard]]. Its false result covers real cases: the combination is already held, the key is zero, or the owner is null. Ignoring it leaves a caller believing it owns a key it does not. RegisterHotKey here already turns the result into a BOOL, and the test program stores it in bHeld, so both still compile cleanly. Other direct callers still need a look for discarded results.

The portal backend currently fails silently. When IsAvailable() is false, or OnSessionCreated gets a non-success response or an empty session handle, it sets SessionState::Failed and announces answers, and nothing says why. I will add a warning on the lcHotKeys category for both of those cases. I will add an info message when OnBound gets a non-success response, since a cancelled dialog is a user choice, not a fault. Those messages need the category from HotKeysLog.h included in the portal source.

For testing, the build is the main check, since a missed spot in the rename fails to compile. I also want a run-time check that a press still reaches the owner as WM_HOTKEY. A desktop answer must still arrive as WM_HOTKEY_BINDING with the correct lParam, which shows the BindingChange signature still matches across the connection. The command-line test program should still report "pressed". Against a session bus without the shortcuts portal, the new warning should appear once a registration is wanted.